When scoring a group's candidate slot in TPlan::TerminGrupy, the adjacent-day check for the other groups is computed differently from the one for the own group. It should read the same per-cell day usage, and only for groups that actually take subject s.

Right now, inside the loop over groups, the own group (j == 0) checks the previous and next day with DzienUzytyKomorki on the given komorka. Every other group goes through DzienUzyty(h, s, d ± 1). That is a second path to the same question, and I am not sure it agrees with the per-cell bookkeeping. It is also called for a pair (h, s) even when group h may have no cell for subject s, and what it returns there still needs a look. I want one source of truth, so I will use DzienUzytyKomorki everywhere. For j == 0 the index is komorka, and for the others it is Idx(h, s). The per-cell lookup only makes sense when the cell exists, so I guard it with WGS(h, s).

If the group has no such subject, poprzedni and nastepny stay false. The "neither neighbour" branch then adds 10, as it does for a group with no adjacent lessons. The d > 0 and d < D_ - 1 bounds stay as they are. A test should check that a non-participating group and an own group with neighbouring lessons each give the expected sum.